The command-line converter takes only one picture to one output file, or a whole folder with --folder. There is no way to hand it an arbitrary set of pictures, such as the output of find or a long list in a file, and get them all converted into one destination folder. Users want to name pictures on the command line or in a list (newline- or NUL-separated, possibly from standard input) and have each result keep the picture's own name. Optionally the results should mirror the source folder layout, and a big list should split across several concurrent runs. Misused options should be rejected with clear messages.

Today ParseConvertOptions knows two shapes. Without --folder it wants exactly two positional arguments, a picture and an output file. With --folder it wants a source and a destination, optionally with --formats, --recursive and --jobs. Every folder result is named "NAME WIDTHxHEIGHT.jpg". Nothing lets a caller pass an explicit set of files, and the usage text even tags --jobs as folder-only. So anyone scripting around find has to call the program once per picture and loses the parallel workers.

I'll add a third mode, list mode, which -o FOLDER or --files-from LIST turns on. The pictures are the positional arguments followed by the entries of LIST, and a "-" for LIST means standard input. -0 switches the separator to NUL so find -print0 output works. ConvertOptions gets fields for the file list, list file, separator, keepNames, treeBase and part/parts. To keep the parse function readable I'll pull the list checks into ParseListMode and the --tree/--part handling into ParseShare. I'll also make sure the list-mode branch returns before the positional-count check, because any number of positionals is legal there.

The checks need to be exact. -o and --files-from are rejected together with --folder. --files-from without -o is an error, since there is no folder to write into. -0 without --files-from is an error in either mode. List mode with no pictures and no list is an error. --tree and --part outside list mode get their own message. --keep-names is accepted with list mode or --folder, which means the folder runner has to take a naming choice too, so ConvertFolderInParallel gains a ResultNames argument. When an option is repeated I take the last value, using constLast, the way the other options probably do.

--part K/N lets several runs share one list, each taking the pictures whose result names fall into its part. I parse it by splitting on '/' and require exactly two integers. N must be from 1 to 1000000 and K from 1 to N. Anything else, including "0/3", "3/2" or "a/b", gets a message that quotes the text back. --tree BASE places each result in the folder below FOLDER that matches where its picture sits below BASE. The layout work itself belongs in the runner, which I still need to check.

Other pieces move with this. The runner code now exposes the stem grouping as ResultGroups, so list mode can keep pictures that share a result name on one worker. Keeping names means writing plain "NAME.jpg", and that could land on the source picture itself, for example a .jpg converted into its own folder. So ConvertIntoFolder has to refuse that case with a CannotWrite failure and write nothing. Progress has to handle an unknown total, because a streamed list does not know its length. The usage text gets the new synopsis line and option descriptions, and --jobs loses its folder-only tag.

Parser tests should pin each error message and its trigger. That covers -o with --folder, --files-from without -o, -0 alone, -o with no pictures, and --tree or --part outside -o. It also covers --keep-names in single-file mode while accepting it with --folder. On success they should check that -0 gives a NUL separator and newline is the default, and that positional files are kept in order. --part needs its bounds tested (1/1, N/N, 0/N, K>N, 1/1000001, malformed text), and repeated -o should take the last value.